The spreadsheet export has several rough edges. A caption or other text with line breaks shows as one squeezed line, so readers miss most of it. A large run produces thousands of links, and the library keeps every one in memory until the file is written, so memory grows with the run, against the promise that rows stream. If the sheet cannot be created, the half-made workbook is leaked. And printed, the columns spill across pages with no headings after the first. Multi-line texts should show their lines, memory should stay bounded, and the printout should be readable.

Right now `AddRow` writes every text field through `book.Text(column, CellText(field.text))` with no format. A text that holds newlines goes into the cell as it is, but without wrapping a spreadsheet shows it on one line, and the row stays at its default height. `Begin` sets up formats for the headings, linked numbers and dates, freezes the heading row, and does nothing about page layout. When `workbook_add_worksheet` fails, or the workbook itself is null, it marks the file failed and returns. If the workbook exists, nobody frees it on that path.

For the texts, I add one wrap format, `lines`, in `Begin` next to the others. In `AddRow` I count the newlines in the cell text and use that format only when there is at least one break, so single-line cells keep the default format and the file stays lean. Wrapping alone is not enough, because spreadsheets do not grow a row to fit its lines when they open a file. So I track the largest line count across the row and then set the row height with `worksheet_set_row`, at 15 points a line, with the same `book.Check` the other calls use. I cap the count at six lines so a long caption cannot make one row fill the screen. The first few lines show and the rest stay in the cell. A row whose texts are all single-line keeps the default height. The per-row count starts at 1, so only `lines > 1` triggers the call.

The link limit is the memory problem. `MayLink` compares against `MaxLinksPerSheet`, 65,530, which is the spreadsheet's own limit. But the library keeps each link in memory until the workbook is written, some 3 KB each, so near the limit that reaches the hundreds of megabytes. I could write each link differently or drop links altogether. A lower workbook-wide cap of 5,000, `MaxLinks`, keeps a run of any size within a few tens of megabytes and keeps links for ordinary runs. The constant and its comment change in the shared header, and so does the class comment, which now speaks of the workbook rather than the sheet. Anything else that still mentions `MaxLinksPerSheet` needs a look.

For the failure path in `Begin`, I free the workbook with `lxw_workbook_free` and null the pointer through `std::exchange`, so a later `Finish` or destructor cannot touch it twice. I still need to check that nothing after a failed `Begin` assumes the workbook is alive.

For printing, I set landscape, fit to one page wide with any number of pages tall (`worksheet_fit_to_pages(sheet, 1, 0)`), and repeat row 0, the headings, on every page. These are page settings only and do not change the cells.

Tests should pin down several things. A field with two newlines is written with the wrap format and its row gets a height of 45. A field with ten lines is capped at 90. A single-line row gets neither the format nor an explicit height. Links stop after `MaxLinks` in the workbook, and the later names and latitudes come out as plain values. The printed output should be landscape, fit to one page wide, with the first row repeating. If a sheet-creation failure can be simulated, it should fail cleanly without leaking the workbook.